The signal test, and the test helpers, find the built program and the build directory through paths baked in at compile time. The tests therefore break when the build tree is moved or copied. Paths should come from where the test binary actually runs, so a relocated build tree still works.

Right now the signal test execs BW_APP_PATH, a path fixed at compile time. The test helper's BuildDir() returns BW_BUILD_DIR, and PrepareTestEnvironment prepends that same constant plus "/bin" to PATH. If the build tree is moved, these paths point at a location that no longer holds the build, so the test forks a child that fails to exec and exits with 127.

I am going to find the build tree at run time instead. The new bwmedia::BuildTree() walks up from /proc/self/exe until it reaches a directory holding CMakeCache.txt. BuildDir() then wraps it, and the PATH setup goes through BuildDir(). The signal test builds its program path as BuildDir()/bin/brindlewave. I compute it before fork() so the child does not build the path before execl, and the string's c_str() stays valid in the child.

One edge case: if no CMakeCache.txt is found, BuildTree() returns an empty path, so the program path turns into the relative "bin/brindlewave". Other uses of BW_APP_PATH or BW_BUILD_DIR elsewhere probably need the same treatment. The test should still show that the program can be started and that TERM and INT close it.